The source and test files do not match the project's clang-format style. Some initializer lists and long calls are wrapped differently from what the formatter produces, so a format check flags them. The code should be made to pass the formatter with no change in behaviour.

In the non-Windows branch, the BekannteGruende table puts one pair per line: ENOENT and ENOTDIR map to "Datei nicht gefunden", and EACCES, EROFS and EISDIR map to "Dateizugriff verweigert". The formatter, with its column limit, wants to bin-pack the braced entries two per line where they fit. The test file has the same kind of mismatch in calls to ExpectInOutError, fs::permissions and CreateNamedPipeA, where the formatter prefers breaking after the assignment or the first argument rather than aligning continuation lines.

I apply the formatter's output exactly rather than hand-tuning it or adding clang-format off markers, so the format check stays clean the next time it runs. Only whitespace and line breaks change. The error numbers, messages, order of entries and IoFehler stay the same. No new test is needed. The existing tests, such as the one expecting "Dateizugriff verweigert", should still pass unchanged, and that confirms nothing broke.